Extraction and rebuilding can only run inside the explorer window today. Their code lives on the dialog and talks to it directly: it shows message boxes, sets pane texts and pushes row status and progress. That makes the work impossible to run or test without a window. I want the extract and rebuild work to report through a neutral channel, with the window as just one listener. Users should see the same messages, pane texts, row statuses and throttled progress as now.

Right now a WorkerReport is built once per operation with the verb and totals. It gathers row statuses and steps and posts them to the window at most every 50 ms. Flush(bool) sends the rest and waits. A destructor guarded by flushed_ also flushes, so a worker that stops early still shows its finished rows. The workers themselves, ExtractEntries and the rebuild paths, are CExplorerDlg members. They call ShowMessage directly and SetPaneText through OnWindowThread, and read session_ and WorkerRows themselves.

My plan is to turn WorkerReport into one implementation of a general report interface. It gets built from the dialog alone. Begin takes the verb and totals, and it must reset pending_ and done_ and back-date lastPost_ so the first row still shows at once. End replaces Flush. Message forwards to ShowMessage. Pane wraps SetPaneText in OnWindowThread with a by-reference capture, just as the old extract code did. Because the constructor no longer sets done_, it needs a default value. RowDone takes the pane text by const reference and copies it.

I am dropping the destructor and flushed_ because the report now outlives a single operation. The early-stop guarantee moves into a scoped helper in the operations, probably ProgressScope, which should call End on every exit. That still needs checking. The extract and rebuild functions become free functions that take the session, rows and report. The dialog handlers then only gather inputs and start the worker.

Tests with a recording report should check three things. Early returns produce only a message. A stop partway through still delivers the finished rows with finished false. Begin clears counts left over from an earlier run.